When FPGA programming stops because the card asks for more bytes than the xsvf file holds, standard error shows only "File read error" plus whatever stale system error text perror finds. The message should name the file, say where it ended and how many more bytes the card wanted, and give the system's reason only for a real read failure. That tells the user whether the file is truncated or unreadable.

Today fileReadError calls perror("File read error\n"). That is wrong at the end of the file: fread sets no errno there, so perror prints whatever leftover errno happens to be set, or "Success". The tests only check that the message starts with or contains "File read error\n", so they pin nothing useful. I'll keep perror's shape, "File read error\n: " followed by the detail. fileReadError will take the file name and the count of bytes still wanted. If ferror is set, it reports strerror(errno) and the byte offset. Otherwise it says "<path> ends after N bytes, the card asked for M more", with N taken from ftell. For this to work I clear errno before each fread, so the errno I read belongs to that read.

The block case needs care. When remainingBytes shows the block can't be filled, nothing is sent and the stream sits before the leftover bytes. I fseek to the end first, so ftell reports the file length and wanted is count - left. The '*' case asks for 1. The tests should compare the whole stderr text: "ends after 2 bytes, ... 1 more" for the two-byte file, and "ends after 10 bytes, ... 1 more" for the ten-byte file.